The client's call history window finds its tax code by reading the owner's txtCodFisc control each time it is shown. That ties it to the client window's controls and lets it pick up a code typed after it was opened. The history should be given the client's tax code when it is created, saved or not. With no code, it should list no calls.

Today TfrmStoricoChiamate keeps only its owner. Its private taxCode() reaches into the owner's txtCodFisc whenever the window is shown, and selection() filters the call register on that code. So the window depends on its owner being the client window with that control. Anything typed into the owner after creation leaks into the result. The same pattern is being removed from the call print windows, which now take their rows at construction. I want the history to follow that: the constructor takes a taxCode with an empty default, and the class stores it in a taxCode_ member in place of the accessor.

An empty code must match no call rather than every call, and the header comment should say so. TfrmClienti::btnChiamateClick passes fieldText("CodFisc"), the code on screen whether saved or not. The existing test constructs the window the same way. selection() in the source file still needs a look so that it uses taxCode_. A test should pin that a code changed on the owner after construction does not alter the rows, and that an empty code yields none.